When a notebook is saved, there comes a point where the finished new file is already replacing the old one and the save can no longer be called off. The progress dialog's "Anuluj" button should grey out at that point, and pressing it then should neither stop the save nor lose it. The file on disk must end up with the complete new content, with no notice shown and the notebook marked unmodified. This has to hold for plain and password-protected saves, and it must be checkable by a test that holds the save at exactly that moment.

Today a save reports the phases Reading, Loading, Serialising and Writing through enterPhase, and tests can stop the worker at any of them through NotebookFileWorker::PhaseHook. Once the commit gate that WholeFile calls decides to go ahead, the worker queues its committing signal and returns true, and the old file is then replaced. No phase is reported after that. The worker thread cannot be held at the moment of replacement, so nothing can check what the dialog shows while the file is being swapped.

I plan to add a Replacing value to the Phase enum and enter it right after committing is queued, inside the commit gate's lambda. That puts a hook point on the worker thread exactly where the save becomes irreversible. A hook on committing does not work for this. That signal is queued, so it arrives later on the main thread and cannot pause the worker between deciding to commit and finishing the replacement. A phase also fits the existing hook and phase-reporting path, so no new test plumbing is needed. I still need to check how FileProgress decides to grey "Anuluj", whether from committing or from the phase, so that the button really goes grey during replacement. For the user nothing new should appear in the text. FileProgress::PhaseText maps Replacing to the same "Zapis pliku…" as Writing, because from the user's side the file is still being written.

Adding a phase changes every recorded phase sequence. In the small-save test in this file the expected list gains Replacing after Writing. In the worker's own test the log gains "Replacing" between "Writing" and "finished". Anything else that switches over Phase, or that assumes Writing is the last save phase, probably needs a look too.

The new test runs for both a plain and a password-protected target. For the protected case the expected bytes come from ProtectStream applied to the plain serialisation. The hook holds the worker at Writing until the poll timer has seen the FileProgress dialog visible with its button enabled. That proves cancelling was offered while writing. The hook then sets the replacing flag at Replacing and holds again. The poll waits until the button is actually disabled, because the news that the file is being replaced reaches the GUI thread a little later, by a queued call. Only then does it click the button, stop polling and release the worker.

The test must not hang or leave state behind when something fails. waitFor gives up after 60000 ms, and a qScopeGuard releases both flags and clears PhaseHook on any exit from the test function, including an early return from a failed QVERIFY in the test body. The target starts with different content, so a save that was cancelled or left half done would show up when the file is compared.

What the test must pin down is that Replacing was reached and the button was seen greyed and clicked. After that click SaveToLocation still returns true, the target holds exactly the expected bytes, no notices were raised, the session is no longer modified, and the window closes cleanly.